A configuration file can name a prompt template, or artifact paths, that lead anywhere on disk, outside the current directory and the analysed tree. Paths chosen by a configuration file should be confined to the current directory or the analysed tree. Otherwise the analysis should stop with a configuration error before anything is read or written. Paths typed on the command line keep working as before.

In `run_pipeline`, the config is loaded and passed through the command's own `check_config`. After that, `cfg.templates.prompt` is trusted as it stands, and the returned `AnalysisResult` carries only the snapshot, violations, output config and rules. Nothing records which file chose a path, so nothing can decide whether that path should be confined. The loader now tracks `path_sources` on `ProjectConfig`. Right after `check_config`, I build `config::PathRoots` from `workspace` and `input` and check the prompt path against those sources. A failure returns early with the context "configuration error", before anything else runs.

Output paths are only known once the report picks its artifacts. So I don't judge them here. I put `path_sources` and the roots into `AnalysisResult` so the report step can check them later. The roots are moved into the result after the prompt check has used them. The snapshot-reading path in `resolve_input` has no tree of its own, so it probably fills in cwd for both roots. Tests should pin these cases: a prompt from a file that leads outside is rejected, a prompt given inline is not judged, and the result carries the sources through to the report step.